When a data file cannot be read, whether chosen with File Open or dropped on the main window, the project already on screen is lost. Its windows close and a fresh NewWall.tq4d takes its place, even after the user said No to saving, so unsaved work disappears over a bad file. A failed open should leave the open project exactly as it was, unsaved changes included. The message should name the file and say what is wrong with it. A dropped picture, document or run report should be turned away as such, before the save question is asked.

Today OpenFile starts by calling closeChildWindows and emptyGraphs, and only then reads the file. When reading fails, there is nothing left to go back to. The current test, UnreadableFileLeavesANewProject, pins exactly that: after a failed OpenFile of broken.tq4d, the data file name is NewWall.tq4d and the title reads "TERRAQ 2013.4.7 - NewWall.tq4d". That expectation is the bug. If the user had a modified project open and answered No to the save query, their edits are gone even though nothing new was loaded.

The fix is to read and check the file on its own before anything on screen is touched: a CheckDataFile call inside a try at the top of OpenFile. Only once that succeeds do I close windows and replace the project. On failure, the message has a fixed shape. It starts with the path and "cannot be opened as a TERRAQ data file:", gives the reader's complaint, and ends with "The project open before stays as it was." I prefer checking first over snapshotting and restoring the old project. A restore would have to rebuild child windows, graphs and stage state, and any gap in that would be a new way to lose data.

Drops need one more step. Some files are plainly not data files: a PNG, or a .tq4o report from a run. Asking "save changes?" before refusing those is pointless and confusing. So the drop path should probably refuse them by kind before the save query: "graph.png is not a TERRAQ data file: it is a picture or a document (.png)", and for the report, "it is a result file of a run". A plain text file is different. Its kind alone doesn't rule it out, so it goes through the save query and then the reader. Its error starts with the path and "cannot be opened", like the Open case.

The edge case that matters is a No answer to the save query followed by a failed read. The project must stay modified and keep its name. Otherwise a later close would skip the save prompt. So the test should check IsModified as well as the name and data. After UpdateMenuStates, the title should still show the open wall with its modified mark, "TERRAQ 2013.4.7 - Wall.tq4d *".

I am replacing the old test with FailedOpenOrDropKeepsTheOpenProject. It opens a copy of wall.tq4d from the command line, sets IncrementCount to 77, and marks the project modified. A small kept() check then asserts that the file name, the count and the modified flag are unchanged. The test first triggers FileOpen on broken.tq4d with the answer No. Then it drops graph.png, wall.tq4o and notes.txt through dropEvent with a QMimeData URL. After each drop it counts the errors, and it checks the question list: empty after the picture, exactly one save query for the text file. The error text prefixes and suffixes are asserted so that the file and its fault stay named.